When a manual backup can't include every attachment, the message gives generic advice about disk space and open files. It never says which attachments are affected. If an attachment's stored file is already missing, the backup reports success. Users want to see which attachments are left out, by name and record, for both backups and folder exports.

Today kTextBackupFilesMissing tells the user that not every attachment file could be copied into the backup's "Files" folder and suggests checking disk space and locks. WriteBackupFolder only returns kBackupFilesMissingId when AttachmentsComplete fails. That check only covers copying. A record whose attachment file was already missing from the attachments folder goes unreported, so the backup looks complete. The fix is to have the writer report what it left out through a shortfall it fills, and to word the message around that list. The new text covers both causes: the file is missing from the attachments folder, or it could not be copied. The disk-space advice goes, since it fits only one of the two.

Folder export has the same gap, so I'm adding a parallel kTextExportFilesMissing. Each omitted attachment follows on its own line through kTextAttachmentLeftOut, showing the attachment name and the record's first field. Past ten entries, kTextAttachmentsMore gives only a count, so a large shortfall can't flood the dialog. The caller that joins these lines with "\r\n" still needs writing or checking. Tests should pin the exact text for a locked file, including the "scan.pdf (record ...)" line. They should also check that already-missing files are named rather than reported as a successful backup.